Series titles longer than 32767 characters get cut off when a row is selected and its title is copied into the entry fields. Pressing Update then writes the shortened title back, and that damages the saved data without any notice. A title of any length should go into the title and search fields whole. Typing or pasting a very long title should also keep it whole.

Right now createControls builds Edit2 (the title field) and Edit1 (the search field) as plain QLineEdits. They keep the default maxLength of 32767. ListView1SelectItem copies the selected row's title into both fields with setText, and the line edit silently drops everything past that limit. After that, Button2Click rebuilds the record from the entry controls and saves the cut title. Button1 (add) has the same problem with a pasted long title. My fix is to raise Edit2's maxLength to std::numeric_limits<int>::max(), so the field no longer truncates at all, and to give Edit1 the same value taken from Edit2's maxLength so the two cannot drift apart.

This only removes the widget's cap. Titles too long to edit sensibly are a separate problem: the selection code should skip copying them, explain why, and disable Update for that row, with a check inside Button2Click as well. A test should cover three cases: a title past 32767 characters, which is copied and saved whole after Update; the longest editable title; and one just over the editable limit, which must be saved unchanged. It should also check that adding a title that long keeps every character.